The finite-value rule keeps its own heap copy of the stage name on every call to requireFiniteValues, even though every stage passed is a routine name that lives for the whole run. The rule should refer to the caller's text instead of copying it. Its documentation should say that the stage text must be of static storage. Behaviour and the fatal message must not change.

Today FiniteValueRule holds a std::string. requireFiniteValues builds a fresh string from the view it receives, and the BlockReset assigns a default-constructed rule back. When nonFinite meets a NaN or an infinity under the rule, it copies the stage into a local, clears the member so the message itself is written under no rule, and passes the local to fatalStop. The owned copy gives nothing: the stage is always a routine name with static storage, probably a literal. Yet each setting of the rule can allocate, and a constinit global ends up owning heap memory. I'll make the member a std::string_view, assign the view directly, and clear it by assigning an empty view. In nonFinite I still build a std::string local from the view before clearing. It is needed for the concatenation into the message and as the argument to fatalStop. The empty() test for "rule off" is unchanged.

The risk is a caller passing a view into a temporary or a local buffer, which would now dangle. So the header comment must state the static-storage contract, and every call of requireFiniteValues needs a check. A test should set the rule with a literal, format a non-finite value, and check that the fatal message names the stage and the caller. It should also confirm that an empty stage, or a block reset, lifts the rule.